Thin lines that run far outside the bitmap cost time in proportion to their whole length. Only the major-axis range is trimmed to the bitmap, so a long, nearly vertical or diagonal line can spend most of its steps at minor coordinates that are off-screen. Such lines should only cost the steps that can actually land on the bitmap. The pixels drawn must stay exactly the Bresenham pixels for any 32-bit endpoints.

ThinSegment computes [iFirst, iEnd) from the major coordinate and the bitmap's major limit, then walks every step in that range. Any step whose minor coordinate is outside still gets visited, probably only to be rejected. A segment like (10, -500) to (50, 900) is a case in point. The minor offset at step i is floor((2·i·amin + amaj − 1) / (2·amaj)), which never decreases with i. So the in-bounds steps form one interval, and I can solve for its ends instead of testing each step. I derive an allowed offset range [offLo, offHi] that depends on the sign smin. Then I take the smallest i reaching offLo and the first i past offHi with ceiling divisions, and intersect that with the major range.

The products 2·amaj·offHi can overflow int64 for extreme coordinates, so I do the arithmetic in __int128. I clamp the new first step to at most amaj and the end to at least 0 before narrowing back to int64. I handle several edge cases separately. If offHi < 0 or offLo > offHi, there is nothing to draw. When amin is 0 the offset is always 0, so the line is drawn only if offLo ≤ 0, and there is no division. Tests should draw segments that cross the bitmap from outside in every direction and compare them pixel for pixel with Bresenham. They should also check that some pixel is drawn, and check the endpoint rules only when an endpoint lies inside.